Writing text into 8-bit PLC string fields and reading integers from text both do more work than they need to. A long value bound for a short Windows-1252 field is converted in full before all but the first few bytes are thrown away. Every integer parse copies the text, calls the C library converters and formats the result back to catch overflow. These paths run for every element. They should do work bounded by the field size or the text length and allocate nothing per call. Every result, including which texts are accepted or refused, must stay exactly as it is today.

Today Store8Bit, when the field is not UTF-8, calls the string-returning Utf8ToWindows1252 on the whole text. It then copies at most size - 1 bytes of the result, leaving the last byte 0. A long text therefore costs a full conversion and a heap string even when the field holds only a few characters. ParseInteger copies the trimmed text into a std::string and runs strtoll or strtoull. It refuses the text if the end pointer is not at the terminator. It then rebuilds the value with std::to_string and compares that with the text after any leading '0' and '+' characters. That comparison is how it catches saturation, values cut to the target width, and forms such as "-07" or "-0". It works, but it allocates twice and leans on formatting to detect overflow.

For the conversion I want a second form that writes straight into a caller's buffer and stops once capacity bytes are written. It returns how many bytes it wrote. Each UTF-8 character produces either one byte or none, since code points with no Windows-1252 byte are dropped. So stopping at size - 1 yields the same bytes as converting everything and cutting. The string form can become a thin wrapper. It sizes a string to the input length, which can never be too small, and shrinks it to the count written. Store8Bit then converts directly into the zeroed field. The UTF-8 branch stays as it is apart from working on the view itself: cut at Utf8CutPoint and copy. The new overload probably needs a declaration wherever the string form is declared.

For integers I want to drop strtoll and to_string and read the digits myself. A small helper would accumulate decimal digits up to a given limit and refuse a non-digit, an empty run, or a value past the limit. The overflow check is m > (limit - digit) / 10, which never wraps. A positive text, with one optional '+', gets the type's maximum as its limit. A negative text in a signed type gets maximum + 1, so the minimum value parses. A leading '0' after the '-' is refused, which keeps "-0" and "-07" out as before. The value is 0 - magnitude cast to T, which is well defined for unsigned arithmetic. Unsigned types refuse any '-', as they do now. The empty text still gives 0. "+", "-", "+-5" and "1 2" are still refused, and leading zeros as in "+0042" are still fine.

The trimmed text becomes a std::string_view instead of a copy. That matters on the "#x" path. ScanHex now receives a pointer into the raw text, and trailing blanks may follow the view instead of a terminator. I still need to check that ScanHex stops at a blank and neither rejects nor reads it as a digit. If it does not, hex values with trailing blanks would start failing.

Other approaches the code suggests fall short. I could keep strtoll and check errno, but that still needs a NUL-terminated copy and does not cover cutting to narrow types like int8_t. std::from_chars would work, but it rejects a leading '+', so I would handle the sign around it anyway. The digit loop is short and keeps every rule in one place.

Tests should pin the boundaries for each width: maximum and minimum accepted, one past either refused. For unsigned types they should cover the maximum, one past it, and "-0". They should check "+0042", "00", the empty and blank-only texts, "-0", "-07", "+", "-", "1 2", and "#x" values with trailing blanks. For Store8Bit they should cover a Windows-1252 field shorter than the text, a text with unmappable characters near the cut, and a UTF-8 field whose cut falls inside a multibyte character. In every case the last byte must stay 0.